BarSeries and LineSeries expose public getters for their internal data, and BarSeries also exposes its bar width. These getters only widen the classes' interfaces. They should be dropped so each series keeps its data and bar width internal, leaving a smaller, clearer public API.

BarSeries offers values(), which returns a const reference to values_, and barWidth(), which returns bar_width_. LineSeries has the same values() accessor. They add public surface that callers can come to depend on, and returning a const reference ties callers to the internal vector. SetValues and the QCPAbstractPlottable overrides such as selectTest and getKeyRange remain the real interface. Hiding the accessors lets the storage change later without breaking anyone.

I am deleting the getters rather than making them private. The class works on values_ and bar_width_ directly, so private wrappers would serve no purpose. The comment that explained barWidth(), that it is the share of a row a bar covers (0..1), moves onto bar_width_ itself so the meaning stays documented. The default of 0.7 stays as it is. Before removing the getters, I still need to search the project for uses of values() and barWidth() on either series, including tests, and change or drop those. The build then confirms nothing depends on them, and the existing drawing and hit-testing behaviour should stay unchanged.